Two-Way search for long needles is slow on text that mostly lacks the needle's bytes. Each window position still starts a byte-by-byte comparison, even when the window's last byte cannot occur in the needle at all. Search should jump past such windows cheaply, because log-style haystacks are usually full of them. Periodic worst-case inputs must stay correct and no slower.

At present `find_two_way` walks candidate windows. In the periodic branch it starts comparing at `max(ell, memory) + 1` and carries `memory` forward. In the non-periodic branch it starts at `ell + 1`. Either way it touches at least one haystack byte per window and relies on the critical-factorization shifts to move on. If the window's last byte, `y[j + m - 1]`, is not in the needle, no occurrence can begin anywhere from j through that byte's index, so the whole window can be skipped by m. A 256-bit set of needle bytes, built in the `Needle` constructor only for needles longer than `kCheapNeedle`, answers that test in constant time. A full bad-character shift table would also work, but it costs more memory per needle and interacts awkwardly with Two-Way's own shifts.

In the periodic branch the skip must reset `memory` to -1, because the remembered prefix no longer lines up with the new window. The header needs `<cstdint>` and the bitset plus a `holds` helper. A test should check matches next to skipped windows and the all-'a' case, which the corpus generator's new periodic mode produces: lines one byte shorter than the needle, where every byte but each line's newline is in the needle and skips fire only on windows that end at a newline.